The tray menu's choices, Show and Exit, are handled inside the Windows shell code. The Qt port has to provide the same menu, so today that behaviour is tied to Win32 and cannot be reached from the other platform. The menu's entries and what each one does should be defined once and shared by both ports. The Windows shell test should keep proving that Show brings the dialog to the front and that Exit closes it the way its caption would.

Today the Win32 shell test calls win32::CarryOut with a raw HWND and a win32::TrayMenuChoice enum. That ties the menu's behaviour to Windows types, so the Qt side cannot reuse it. I am moving the tray menu into platform/shared. It takes a platform WindowHandle and plain entry identifiers, TRAY_MENU_SHOW and TRAY_MENU_EXIT, and CarryOutTrayMenuEntry acts on them through the platform window calls. I am not keeping a per-platform enum and a second copy of the logic on the Qt side. The two ports would drift apart, and the shared function only needs the portable window API.

In the test I change the include to platform/shared/tray_menu.h and wrap dialog_ with win32::FromHwnd. The assertions stay the same. After Show, the dialog must be visible and be the foreground window. After Exit, the window must go away within the pump timeout, and WM_CLOSE must appear among the messages seen, so that Exit keeps going through the caption's close path instead of destroying the window directly. Callers of the old win32 tray_menu elsewhere probably need the same switch, and I still need to check them.